On start-up, the first store to open its SQLite database pays the cost of loading the database driver, a plugin and its library that take some milliseconds, and it pays it on the main thread. That delays start-up. The driver should already be loaded when the first store opens, while start-up carries on with other work.

Today SqliteStoreFile::open goes through QSqlDatabase with the QSQLITE driver. The first connection that names the driver makes Qt find and load its plugin library, and that happens inside whichever store opens first. Because the plugin stays loaded once any connection has been made with it, I can make a throwaway connection early on a QThreadPool worker and remove it again. I add a uniquely named connection built from a QUuid so it never clashes with the stores' own names, then call removeDatabase on it at once, and nothing stays registered. main calls this static helper right after quitOnTerminationSignals and before the platform and AppDelegate are built. That way the load overlaps that setup and the app does not wait on it.

If the store's open races ahead of the worker, the two probably go through Qt's locked plugin loader, so the worst case is the old wait. I still need to check that this holds for connection registration too. A test should pin down that the helper leaves no extra connection names behind and that a store still opens normally after it.